When a threaded server is asked to listen on port 0 and the system picks the port, nothing checks that the master server is told the port it actually got rather than the one that was asked for. Clients that find games through the master would be sent to a port nobody is listening on. A test should cover this case. Separately, the game-server tests carry their own copy of the fast network timings, next to the shared network test support. Keep one set of timings for all tests, and keep the public/singleplayer master test short and focused.

Right now the master-server test builds a Game on a fixed setup, waits a few heartbeats, and checks several things at once. It expects at least three "SON" messages and that the first one contains the host's port. It expects no "SOF" while the game runs and exactly one after the Game is reset. For singleplayer it resets early and expects nothing at all. The case that matters most, where the server binds port 0 and learns its real port later, is only run in the ThreadServer loop. That loop checks the listening signal, that a client can join and how many goodbyes the master got, but it never looks at the master's announcements.

So I'll move the port assertion to where it means something. In the ThreadServer loop I note the current "SON" count before starting the thread. Once listening reports the port, I wait until a new announcement arrives and check that the latest one contains that port, with a space on each side so a shorter number can't match by accident. The public/singleplayer test then only has to tell the two modes apart: at least three announcements when public, and an empty inbox when singleplayer. Doing both as QCOMPAREs against the flag keeps it to one code path, and a stack Game is enough because the test no longer needs to reset it partway. The early reset and the "SOF" checks in that test go away. I should look at whether the goodbye count in the ThreadServer loop still pins the "SOF" on shutdown, so that coverage is kept.

For the timings, testclient.h defines an inline fastNetworkTimings that duplicates the shared nettest helper. I'll delete it, have testclient.h include the network test support header, and switch the TestClient sockets, the Game options, the ThreadServer setup and the dedicated server test to nettest::fastTimings(). The test files that included the support header directly can drop that include, since it now comes in through testclient.h.

One edge case: announcements are cumulative across the two loop iterations, so comparing against a count taken at the start of each iteration keeps the second pass from passing on the first pass's message. I'm assuming the values in nettest::fastTimings() are close enough to the old ones that the qWait and QTRY timeouts still hold; I'll check that before relying on it.